The image loader only accepts PNG, JPEG and BMP. It should also open WebP, TIFF and AVIF/HEIF pictures, and convert embedded colour profiles to sRGB. The rejection message has to name every accepted format, so users know what the loader takes.

Today detectImageFormat tells apart only the PNG signature, the JPEG 0xff 0xd8 start and the BMP "BM" start. decodeImage falls through for anything else with "not a PNG, JPEG or BMP picture", or "empty file" when the size is zero. I am adding WebP (RIFF…WEBP), TIFF (II or MM with 42 or 43, so classic and BigTIFF) and a HEIF brand check, each dispatching to its own decoder. The fallback text then becomes a shared constant that lists all six format names. Keeping it in one place stops the loader and readImageSize from drifting apart. Detection stays by content, not by file name.

Every test that pins the old wording must move to the new phrase, matched by substring. In this file that is the "one byte" and "text" cases. They check that plain garbage is still rejected with the full list, while "empty" and the truncated-PNG reasons stay as they are. The load-failure and header-only size tests elsewhere need the same update.